Saving an edited row can build an UPDATE that pairs grid cells with the wrong fields, because the pairing depends on where the grid cursor happens to be and on visible fields lining up with grid columns. Each changed cell must update its own field.

GetSqlUpdateQuery walks every field from 0 to m_nColCount, skips the ones whose GridColumn is not Visible, and moves the grid with Grid.SetCol(Grid.Col() + 1) before reading Grid.Text() and checking CellChanged. So the grid column it reads depends on whatever column was current when the call started. It also assumes that visible fields take consecutive grid columns in field order. If either assumption fails, a value from one cell is written under another field's name, and the WHERE part built in the same loop probably drifts the same way.

I would rather ask one place which field sits in which grid column than work the pairing out again here. GridColumnMap() builds a ColumnMap from m_GridColumns and m_nColCount. I loop over grid columns 1 through GridColumns(), get the field index from FieldOfGridColumn, and set the column explicitly. Hidden fields then drop out through the map, not through a separate Visible check. Tests should hide a middle column, start with the cursor on a column other than the first, edit one cell, and check that SET and WHERE name the right fields with the right literals.